The sheet-entry week helper reads the program-wide data module global to find its week and period, as the sheet views, the brief form and the employee split do. Screens should work against the data module they are given, so one can be built and tested without the global.

TSheetWeek describes the week a sheet entry screen shows and the period the employee submits. That week is the module's current week, and the helper presumably reaches it through the global DM. Its siblings are moving the same way: TSheetView, TJOV_frmEmpBriefDetail and TEmployeeDetailSplit now take a TDM& and keep it as m_dm. The expense view's destructor no longer checks DM before calling FormClose. I'll give TSheetWeek an explicit constructor taking TDM& and store a reference. A reference rather than a pointer fits, because the helper never exists without a module. An optional parameter that falls back to DM would keep the global dependency alive, so I won't add one.

The static StoredSheet takes no instance, so it can't use m_dm. It probably still goes through the submitted-week details some other way, and I need to look at that. Since the class now has a reference member, it is no longer default-constructible and can't be copy-assigned. Every screen that holds a TSheetWeek has to pass its own module when it builds it. I'm also switching the includes to project-relative paths to match the rest. A test should build a TSheetWeek on a local module and check that PeriodStart, PeriodEnd and WeekNo come from that module.